Duplicating the selection goes wrong when the current object is an empty shape at the top of its layer. That empty object removes itself once it stops being current, and this happens partway through the duplicate pass. Duplicating should still work in this case: every selected object gets a copy on top, the empty original goes away cleanly, and the copy of the current object becomes current.

Right now DuplicateSelected walks each layer's Snapshot and inserts each copy before the saved `head` iterator. As soon as it copies the current object, it calls SetCurrentObject(copy). An empty current object probably deletes itself when it loses current status. If that object is the head of the layer, `head` then points at a removed element, and later snapshot entries may also be gone. Every insert after that point rests on freed state.

My fix is to only record the copy as `newCurrent` inside the loop, and switch the current object once after all layers are walked. I could instead re-fetch the head after each insert, or skip empty objects, but both would still leave a deletion firing mid-walk. Deferring the switch keeps the walk stable. Only one object is current, so one pointer is enough across layers. The test should put an empty selected current object at the head alongside a selected B, then check the final layer order "E'B'AB" and that E' is current.